The Send and Verify tests for a part keep the MIDI-loop case (output wired straight back to input) as its own test. It picks a different part, makes no edit, and checks less than the table-driven test covering the other ways the instrument can answer. For a loop it only asserts that the part is not marked as read back alike. It does not pin the exact sync state, the reason, the difference rows, or whether the differences page shows. I want the loop treated as one more way the instrument answers and checked as strictly as the others. Then a looped setup can never quietly count as a verified part.

Today `SendAndVerifyOfAPartEndsAsTheInstrumentAnswers` walks a table of rows. Each row gives an answer, the expected `PartSync` state, the reason, the start of the status line, and the difference rows. For each row it selects part index 2, writes Cutoff 107 into the image, sends and verifies, and checks all of those plus whether the differences page is shown. Separately, `AMidiLoopNeverPassesForTheInstrument` turns on echo for the first device and sets a 300 stall timeout on the receiver. It then verifies part index 1 untouched and checks only three things: the exact status text, that the reason is not "sent and read back alike", and that the sheet pages are visible. So the loop case escapes the table's stricter checks and could drift without anyone noticing.

I'll fold the loop into the table as a row. That row expects `PartSync::InStep`, the reason "as sent to the instrument", no difference rows, and a status starting with "Sent part 3, but it could not be read back: " followed by `LoopProblem`. The row needs a `loop` flag, defaulting to false so the existing brace-initialised rows stay as they are. When the flag is set, echo is switched on for `WindowRig::Devices[0]` before the window opens and the stall timeout goes to 300 right after. I call `setEcho` with the row's flag on every row rather than only when looping. It is explicit, and each row gets a fresh `VerifyRig` anyway.

The status column is a `const char*` today. The loop row's text is built by concatenating with `LoopProblem`, so the column becomes a `std::string`. The `startsWith` check then needs `QString::fromStdString`. A prefix match is a little looser than the old exact comparison. But the prefix already runs through the whole loop problem text, so the important part is still pinned.

The tricky edge is the no-answer path. For a row whose answer is `nullopt`, the loop waits until `readingBack()` and clicks the sysex button to stop the wait. The loop row also answers with `nullopt`, but there the echoed traffic plus the short stall timeout should end the read-back on its own. Clicking the button would turn the case into the user cancelling. So that branch must skip loop rows. `rig.answer` with `nullopt` still runs for the loop row. I should check it does nothing that clashes with the echo; probably it just leaves the request unanswered.

The test must then show that a looped setup never counts as verified. The part keeps its sent-to-instrument state and reason, the status names the loop problem, no difference rows appear, and the differences page stays hidden. The old standalone test goes away. Its visible-pages check is covered by the table's comparison of `shownInSheetArea()` against the differences page.